On the bar charts with level value marks, long balances (six to nine digits, such as ten accounts on the account balances chart) become unreadable. Neighbouring marks wider than their bars cover one another, the chart's grid lines and axes run through the digits, and the rounded boxes can clip the glyphs' ink. The bold title also shows a gap after each slash of a date ("15/ 12/ 2026") with the Tahoma the windows use. Every mark should read whole in its own box, clear of the others and of any chart line, and the title's dates should read normally.

Today `posicionaMarcas` puts each level mark centred over its point, or under it for a negative value. The mark sits `r.height() + 3` above the point and is kept 2 px inside the plot area sideways. Its box is the text's `boundingRect` widened by 2 px horizontally, with no vertical margin. Nothing checks whether two marks meet, so adjacent nine-digit values simply overlap. The text items keep the default z-value, and Qt Charts puts its grid, axes and bars at small heights, so lines end up on top of the digits. Percentage marks in `montaBarras` are created as bare `QGraphicsSimpleTextItem`s and get no height either. The title goes through `setBold(true)`. With the Debian fonts-wine Tahoma, bold draws regular outlines on bold advances, which is where the blank after each slash comes from. Using the regular weight avoids that.

To keep lines off the digits I give every mark a fixed high z-value. I route percentage marks through `novaMarca` too, with an early branch so they stay level and unboxed but still sit high. Since percentages are never turned, whether a page's marks are level can be read from the first mark's rotation.

For the box itself, `boundingRect` is the line's extent. In a small font the glyph ink can reach above the ascent, so I unite it with `tightBoundingRect` shifted down by the ascent. Then I pad it 3 px sideways and 2 px vertically, so neither the straight edges nor the rounded corners of radius 3 touch a digit.

The collisions need one layout routine that both the reservation and the placement share. Otherwise the axis would be stretched for one geometry and the marks drawn in another. I place boxes in order, each centred on its point's x and clamped inside the plot. If a box meets one already placed (tested with a 1 px margin), it moves past it: upwards for a positive value, downwards for a negative one, with a 2 px gap. I repeat until nothing moves, so crowded marks end up at alternating heights. The routine takes the axis minimum and maximum and computes each point's y from them rather than from `mapToPosition`. That lets `reservaLugarMarcas` try a candidate axis before it is applied. The x still comes from `mapToPosition`. If the range is zero, y falls back to the plot's centre.

In `reservaLugarMarcas` the room each mark asks for becomes its box's far edge measured from its point, plus 1. Turned marks keep the old measure of text width plus 6. Stacking depends on the scale, so I recompute these requests on every pass of the widening loop instead of once, and I still take the largest request on each side for the "room for both" check. `posicionaMarcas` then lays the boxes out on the real axis, shapes each mark's path child from its own box, and sets the item position so the box lands where the layout put it. If there is no value axis yet, it does nothing. The turned branch stays as it was.

The tests run in the windows' Tahoma, so they should require it to be installed and set it. A chart test should cover ten bars of six- and nine-digit values that are all below, all above, of both signs, and stepped in close pairs. For each it should check that every mark's ink sits inside its box, that no two boxes meet, and that no chart line crosses a mark. A form-level test should do the same for the balances window in each language, and check that the title's date reads "15/03/2024" without gaps.